On a first start, the program creates the user's folder and fills in default settings, but two things are still not guaranteed. The folder also holds the study list, so it should be readable and writable by its owner only, as it is when the companion program creates it first. The defaults should also give a radical picker that searches on every click, with instant search on and small radicals for a dense grid.

The first-run test already checks several things. The program starts in the user folder and links the dictionaries folder to the program's copy. A fresh DesktopProgram starts with fuzzySearch and relevanceOrder checked, and the disabled names dictionary stays unloaded until it is enabled. Nothing in the test looks at the folder's permissions or at the radical picker's defaults, so either could drift unnoticed. Folder permissions matter because the study list lives there. The startup code that makes the folder probably has to set them explicitly instead of relying on the umask; that still needs a look.

For the permission check I compare QFileInfo(userDir).permissions() against only the owner, group and other bits, expecting owner read, write and execute alone. I mask this way because Qt also reports the user bits, which would otherwise keep the comparison from matching. Inside the DesktopProgram block I assert three defaults. The "radicalList" QRadicalList has searchOnSelect set, the "instantSearch" checkbox is checked, and settingsDialog()->radicalFont has a point size of 16. If the settings defaults or the widget setup do not already give these values, they need changing there too. The test should fail on a fresh profile whenever any of these drift.